Laying out a page's held glyphs is slower than it should be. Almost every glyph takes the common case: same font as the glyph before, on the line's baseline, plain, inside a line. Yet both the line finder and the page layout re-test loop-invariant conditions for each glyph. The space-or-kern decision branches on data that is close to random. Working out a glyph run's width also loops a different number of times for each run. I want this common path to run faster on large documents, with output exactly the same as today.

Today `find_lines` and `lay_out_page` each run one loop over all held glyphs, with the common case as an early `continue` inside it. In `find_lines` a glyph stays on the line when it has the same font as the glyph before and the glyph after, neither it nor the next hangs, and it lies within `limit` of `base`. In `lay_out_page` the short path needs `short_path`, `i + 1 < next_start`, no `under`, no `margin`, a plain glyph, and the same font and `v` as the glyph before. Most of these tests are fixed for a whole stretch of glyphs, but they are checked again for every one. The fast case then sits among the long path's code and shares its loop.

My plan is to give each fast case its own tight loop that runs until the first glyph that doesn't qualify and returns that index. The outer loop then finishes that glyph the long way. In `find_lines` that becomes `stay_on_line(held, baseline, i, n - 1, base, limit)`. It is called only while `i > 0 && i + 1 < n`, and it stops before `n - 1`, so `held[i + 1]` is always valid. The old loop set `next_own = next.v` after each glyph it kept on the line. If the new loop placed any glyph, the glyph after the last one placed is `held[i]`, so `next_own = held[i].v` is the same value. If the loop stops at `n - 1`, that glyph failed the old `i + 1 < n` test anyway, so it went the long way before as well. I also cache `baseline_.data()` in a local so the stores don't go through the vector each time.

In `lay_out_page` the invariants `short_path`, `!under` and `!margin` move out to a single check before calling `lay_out_plain(i, next_start - 1)`. The last glyph of a line still takes the long path, just as the old `i + 1 < next_start` test sent it. I considered keeping the inline `continue` and only hoisting the tests. But the separate loop is what gives the compiler a small body, and returning the first glyph not handled fits the long path as it stands.

Inside that loop I make the space decision branch-free. Whether a glyph is kerned back depends on the text, so the branch predictor does badly on it. The old rule was this: a space if `dh >= tight_space`; if kerned, a space if that holds or the glyph is set back far or before `p.h`, but never when `accent_over(p, g)`. My form is `(tight | (kerned & far_back)) & !accent_over_this`. Here `accent_over_this` includes `kerned`, so a glyph that is not kerned falls back to the tight test alone. I write `accent_over_this` out as the midpoint of `p` lying within `g`, on a font with `vert_space > 0`. I still need to check this against `accent_over` itself, because if the two differ the output changes. `back_space` and `tight_space` come from `g.f`, which equals `p.f` here.

In the other file I do the same to the run width. I add all eight bytes of each word, and the second word only when `len > 8`. The padding is zero, so I then take off `width[0]` once for each byte beyond the run, in unsigned 32-bit arithmetic. I need to check that this matches `dvi_add` when a sum overflows, and that runs really are zero-padded wherever they are built.

Tests should pin the output byte for byte against the current code. They should cover pages with kerns back into the glyph before, far set-backs, glyphs set before the previous one, accents both over and under, font changes and baseline shifts mid-line, and lines of one or two glyphs. They should also cover runs of every length from 1 to 16, including runs that contain code 0.